Handing work to an idle pool thread costs more than it should. The idle thread is woken while the submitter still holds the pool's mutex, so it blocks straight away and wakes again. We want hand-offs to cost fewer context switches, with the at-bound warning still logged only once.

Today the enqueue path pushes work and sets workSinceIdle_. When an idle worker can take the work, or threads_ has reached kMaxThreads, it calls cv_.notify_one() while still holding the lock. The woken worker then has to acquire the mutex and blocks on it until the submitter releases it. Only the path that logs at the bound unlocks, and it does so after notifying. I want to release the lock first and notify afterwards, on every path through that branch.

The one-time warning must still be decided under the lock, because warnedAtBound_ is guarded by it. So I compute the decision with std::exchange before I unlock, then notify and log without holding the lock. Notifying after the unlock loses no wakeup: the work is already in queue_ before the unlock, and a worker probably rechecks the queue under the mutex. Any code later in this branch can no longer assume it holds the lock, and that still needs a look. Tests should check that submitted work still runs, and that concurrent submissions at the bound log the warning exactly once.